The engine's result fields and a few related names still use cryptic lower-case abbreviations such as `pagecnt`, `charcount` and `wrn`. These read badly next to the rest of the codebase, which uses camelCase descriptive names. The public result struct and the preview helpers should use clear, consistently cased names, so tests and callers read naturally and newcomers do not have to guess what each field means.

`EngineResult` exposes `pagecnt` and `charcount`, and the preview code has `textencode`, `wrn` and `setDocinfo`. Nothing is broken in behaviour. The problem is naming: these abbreviations clash with fields like `rubyCount` and with the camelCase counters in the new pages header, which already uses `pageCount` and `charCount`. I'm settling on `pageCount` and `charCount` for the result as well, so the values carry the same names from the page buffers all the way to the caller. That is better than keeping the old spellings and translating between them at the boundary. Along the same lines, `wrn` becomes `warnings`, `textencode` becomes `encoding`, and `setDocinfo` becomes `documentInfo`.

Because this is a rename with no change in behaviour, every reader of these fields has to follow. That covers the document tests in this file: the title-and-chapter case, the title page without a chapter, and the total-count test. It also covers the corpus test, the line-filling tests, and probably the preview and report code. `typesetDocument` now takes its title and author as `std::u32string_view`, so the corpus call has to pass `U""` literals. The tests should keep their existing expectations unchanged, such as a page count of 2 and a character count of 42 * 17 + 15. That confirms only the names moved and the values did not.